The C API entry points that take an LXStation handle, such as LXStationGetInfo and LXStationGetWavelengths, only reject a null handle. A handle that is no longer valid, for example one already passed to LXStationClose, gets dereferenced anyway. These calls should report LX_BAD_ARGUMENT (negated for the wavelength call) for any handle that cannot be used, so callers get a clear error instead of undefined behaviour.

Today LXStationGetInfo checks `station == nullptr || info == nullptr` and LXStationGetWavelengths checks `station == nullptr` together with its capacity and buffer rules. After that guard, both go straight to `station->station.IsOpen()`. A pointer that is not null but no longer refers to a live station passes the guard, and that member access is where it goes wrong. The null test is simply too narrow a notion of "valid handle". I want one helper, `Usable(station)`, that answers whether a handle can be used, and I will call it in place of the bare null test. What counts as usable (for example a marker that LXStationClose clears) probably needs to be defined or checked alongside LXStationClose. Null must remain unusable so that existing behaviour holds.

The return conventions stay as they are. GetInfo returns LX_BAD_ARGUMENT, GetWavelengths returns -LX_BAD_ARGUMENT, and the LX_NO_SENSOR path for a handle whose station is not open is unchanged. Other entry points that take a handle probably want the same guard, and I should look them over. Tests should cover a null handle, a closed handle, and a live handle giving the same results as before, for both calls.